Integer-backed enums decode their raw value through the slow, out-of-line path every time. The plain int64 field decode instead has a cheap inline check for the usual case. Enum fields such as the landing type are read for every ad in lists of thousands. Enum decoding should get the same fast path, and its error reporting for bad input must stay exactly as it is now.

Right now decodeValue for std::int64_t checks value.type() against INT64 inline and returns get_int64().value_unsafe(). Only otherwise does it call decodeSigned with the full int64 bounds and width 64. decodeEnum does not share that shortcut. For kIntegerBacked enums it always calls decodeSigned with the same bounds, then maps the raw value through fromRawValue<T> and calls failUnknownCase when nothing matches. Both callers want the same thing, so I'll move the inline-check-then-fallback into one small inline helper, decodeInt64, and call it from both places. I prefer one helper to copying the type check into decodeEnum, because two copies of the fast path could drift apart.

Behaviour has to stay the same. For INT64 elements, decodeSigned with full bounds probably returns the same value, but that needs a look to confirm. Anything else, such as unsigned, doubles, strings or nulls, still goes to decodeSigned, so range and type errors at the same PathNode are unchanged. Unknown enum cases still report the raw value through failUnknownCase. The helper has to be declared before decodeEnum, after decodeSigned is visible. Tests should pin down three things: an in-range integer enum decodes, an unknown raw value reports the same unknown-case error, and a non-integer or out-of-range value gives the same error at the same path as before.